A list file saved with a loop that ends at the last sample cannot be opened again. The window lets a user set the loop end equal to the wave's sample count, and saving works, but loading rejects the entry with "ループ終点が不正です". Any loop end up to and including the sample count should load. Only ends past the sample count, or negative ends, should be refused.

In TKSD::LoadFromFile each entry's loop is checked against wave.SampleCount(). The start must satisfy 0 ≤ start < samples. The end is held to the same half-open bound, so anything ≥ samples is refused. The comment states this as intended, saying a list file never holds an end equal to the sample count. That claim is false, because the window can set such an end and the save path writes it out as-is, so the file cannot be reopened. I will loosen only the end bound, from `>= samples` to `> samples`, and rewrite the comment to say why the end may equal the count. The start check and the start-after-end check stay as they are. Clamping the end on load would quietly change the user's loop, so I am not doing that.

The existing tests that use the old limit have to move to one past it. In the refusal cases of this test file, the 100-sample wave's end of "100" becomes "101". The CLI test's "@0:1000" probably becomes "@0:1001", because the CLI appears to apply the same loop rules. A new test should save a 100-sample wave with its loop set to 10..100, reload it, and check that the count is 1 and both loop points survive.